The CLI `search quran|translation|hadith` commands take the query in UTF-8 and convert it to each text's own charset before searching. The matching rows are then printed in that stored charset, usually Windows-1256. On a UTF-8 terminal the Arabic in those rows shows up as garbage, and scripts that read the output get mixed encodings. Result rows should always come out in UTF-8, matching how the query goes in, so a terminal shows them the same way the program's result list does.

Right now `SearchVerseTexts` looks up each text's catalogue charset only to convert the query through `QueryFor`. The hit callback then writes `hit.surahName`, `hit.textName` and `hit.text` to the stream exactly as stored. `SearchHadithBooks` does the same with `hadno`, `kitab`, `chapter` and `text`. So the search runs correctly, but the output is raw Windows-1256 whenever the text isn't UTF-8. The CLI test currently locks that in by expecting fixture constants like `test::kBismillahVowelled` byte for byte.

I'll convert on output. For verse texts, I'll keep the charset value that is already fetched per text, and add a small `Lower` helper, also reused inside `QueryFor`. The verse body gets converted with `Windows1256ToUtf8` unless the charset is "utf-8". In that case it is passed through, because converting it again would garble it. Surah and text names presumably come from the program's own Windows-1256 tables, not from the text, so they are always converted. Hadith fields are all converted unconditionally. That probably matches how hadith queries are handled, but it's worth confirming that hadith books never carry a UTF-8 charset. Converting once at the CLI edge is cleaner than pushing UTF-8 into `VerseHit`/`HadithHit`, since the GUI list uses those and expects the stored encoding. The header comment should also say the rows are UTF-8.

In the test, the Quran cases should expect `Windows1256ToUtf8(...)` of the fixture strings, both for the plain rows and for the `--variants` ta marbuta row, and the file needs the windows1256 header. The English translation case stays unchanged, since ASCII passes through the conversion untouched. That row also checks that the surah name comes out correctly. The test should pin the exact UTF-8 bytes so that a regression to raw output fails.